Two things about salary-admin backup and restore need to be settled. First, with a relative `--data` folder, the messages of `restore`, `backup` and `check` must name the folder exactly once in every line. A path that shows the folder twice, or not at all, sends the administrator to the wrong place. Second, a backup or restore killed part-way, after a copy is written but before it is renamed into place, must leave the tables, the backup files and the backup sets whole, either old or new. Whatever the cut run left beside them must be gone after the next start.

The admin command builds its messages from the data folder plus a file name. When the folder is given relative, say `--data d9` run from a scratch directory, it is easy for a path that was already joined with the folder to be joined again. It is just as easy for a message to carry only the bare file name. I have not pinned down which messages do this. Probably the paths are built in more than one place: the missing-backup and unreadable-backup errors of `restore`, the lines `backup` prints, its refusal when a backup file is read-only, and the lines of `check`. So I want one test that covers all of them. It runs each case from the scratch directory with `--data d9` and checks that every line of output contains `d9/` once and only once. It should also check the exit status, 1 for the failures and 0 otherwise, so the test does not pass merely because nothing was printed.

The harder part is crash safety. Backup and restore already write a copy, sync it and check it before renaming it over the target. The WriteFault suite covers failed writes, and a restore case belongs there too. A failed write, though, is not the same as the process dying between two renames. I want to kill the real binary at each rename in turn. The simplest way is strace with `-e inject=rename:signal=KILL:when=n`, and the same again for `renameat2`. Renames onto a name that must not exist yet go through `renameat2`, as FileReplacement explains. I increase n until the command survives, which shows that every rename was cut once. Each run starts from a fresh copy of the folder, so the runs do not leak into each other.

After each cut run I open a `store::Session` on the folder to stand in for the next start, and then check several things. The table must be the new rows, or the old ones only when restoring. The backup must likewise be old or new. Both files must pass `TableFileCheck` against the salary schema, `listBackupSets` must be non-empty, and no set may report problems. No `.part-` file and no `-journal` file may remain. The cleanup at start probably removes only leftovers old enough not to belong to a run still in progress. So before opening the session I backdate every file by an hour, so that the cut run's leftovers count as left by an earlier run. Otherwise the test would be asserting the wrong policy.

To keep the test honest, I count the kills and require at least nine. That stands for the renames of the backup files, the set's copies, its manifest, the set itself, and the table. If the tool stopped renaming, or strace injected nothing, the loop would exit at once and this count would catch it.

Backup sets get the same treatment for writes: fail the n-th write through FailingVfs until `makeBackupSet` succeeds. Each failure must leave the earlier set's files unchanged. The final success must add exactly one set, and no set may list problems.

Separately, `readPassword` prints the prompt before the NoEcho guard is in place. A reader who sees the prompt could therefore type while echo is still on. I move the prompt inside the quiet scope. A pty test then checks two things: echo is off once ": " appears, and after a SIGINT at the prompt the terminal has its echo back and no user was added.